The C++ sources no longer match the project's formatting conventions. Several comment lines and declarations run past the column limit. The template header of `Field` sits on the same line as the function, and other files have unsorted includes and misaligned trailing comments. The code should be brought back in line with the formatter so that formatting checks pass and diffs stay clean.

In this header, the main problems are long doc comments. The comment on `import_names` and the one describing `ViewClass`, which builds a strawberry view over a record class, both run past what looks like a 100-column limit. The other departure is `template <typename... Kw>` sharing a line with `nb::object Field(Kw &&...kw)`, while the formatter probably expects template declarations to break onto their own line. Other files show the same kinds of drift: over-long comment lines, an `#include "engines/bucketing.hpp"` out of sorted order, misaligned trailing `///<` comments, and long conditions and calls left unwrapped. That points to the code being written without running the configured formatter, not to a style rule changing.

I'll do nothing here except re-wrap and re-break lines. No declaration, signature or behaviour changes; in particular the `Field` template still forwards its keyword arguments to `pydantic.Field`. I'm reflowing each comment at word boundaries, not rewriting its wording, so the text stays identical. No behavioural test applies. The meaningful check is that a formatter run over the tree leaves every file unchanged and that the build still compiles.